Several table-driven tests declare a small named struct inside the test body just to hold each row of their case table. The rows have only two, three or four fields. The struct adds boilerplate, and the loop bodies end up peppered with "c." prefixes. This applies to the file-URL and clock-formatting tests here, and to similar tests elsewhere in the suite. The tables and loops should read more directly, with each field named where the loop uses it. The cases and expectations must stay exactly as they are, and failure messages should still identify the row that failed.

Right now the FileUrl and FmtClock tests each declare a local struct for their cases. FileUrl's struct holds a url and a path, with a trailing comment saying an empty path means refused. FmtClock's holds an int64 ms and a text. Each loop then reads c.url, c.path, c.ms and c.text. These structs exist only to give fields names. A std::pair array that the loop unpacks with a structured binding names the fields just as well, at the point of use, without the type declaration. Rows of three or four fields elsewhere would take std::tuple. I'd rather not hoist a shared case type: each test's columns differ, and the local names are what make the loop readable.

The one thing a struct member carried that a pair cannot is the comment on the meaning of an empty path. So I move that note to a comment above the FileUrl table, as "the path read; empty: refused". In the loop I name the second binding expected, not path, because the body already declares a local path holding the result of pathFromFileUrl. I make the arrays const, since nothing mutates them. Brace initialisation of pair<const char*, const char*> and pair<int64_t, const char*> accepts the existing rows unchanged, including the string literals with embedded escapes.

Behaviour should be identical. SCOPED_TRACE still gets the url and the clock failure message still streams ms. EXPECT_EQ still compares a std::string against a const char*, and the round-trip check through fileUrlFromPath still runs only for non-empty results. No new test is needed. The existing cases passing unchanged is the check. The ID3v1, ini-store and start-up tests take the same treatment, keeping their existing comments as table-level notes.